When a large forward-backward pass with more than one output is split across two threads, the second thread has no N×N work matrix. Its half of the posteriors needs one to sum its steps' normalisers. The two-thread pass should give the same bits as a one-thread pass for every output count.

In the gateway, when nlhs > 1, the engine scratch exists and trellis::twoThreadsPay(n, model.t) holds, I build a second trellis::Scratch. It gets its own maxima, sum, state and engine buffers, but second.work is left as nullptr. The core now has each thread's half of the posteriors accumulate its steps' normalisers in its own N^2 work matrix. With a null work pointer the second thread has nowhere to put them. It cannot borrow the first thread's matrix either, because both halves run at once. So the fix is to allocate scratch(n * n) for second.work, like the other per-thread buffers, and to mxFree it in the cleanup with the rest. The comment listing the second thread's scratch also needs updating.

Nothing changes for one-thread passes, because second is only filled and freed under twoThreads. The test should use a pass big enough that twoThreadsPay is true, for example n = 64 and t = 2000. It should check that nlhs 2, 3 and 4 each match, bit for bit, a direct trellis::forwardBackward call, since output count is part of what decides whether two threads are used.